The command-line tool takes a controller address only as the long option --address. Ranges can be written only as 1-4. People coming from mbpoll type -a and 1:4, and the tool rejects both. The version option also has no short form, and the positional argument is named in English while the rest of the help is Russian.

Wanted: -a is accepted alongside --address, and a range can be written as 1:4 as well as 1-4, mixed freely in a comma list such as 1,3:5. -V is accepted for the version. The help text and the error message mention both range forms. The "command" placeholder in the help reads in Russian.

Today add_options registers "address" with only its long name, "version" with only its long name, and the positional argument as "command". address_list splits the text on commas. It then matches each piece against a regular expression that allows one number, or two numbers joined by a hyphen with optional spaces. It rejects any piece that fails to match, that starts below 1, that ends above 247, or that runs backwards. In that case it sets *why to a Russian message that names only the 1-4 form and returns an empty list. A piece like 1:4 therefore fails the match and is reported as not an address.

The smallest fix is to widen the range separator in that pattern to a character class accepting either - or :. Every other rule stays as it is: the 1..247 bounds, the last < first rejection, and the comma split. I prefer this over first rewriting colons into hyphens before parsing. Keeping the grammar in one regex means the two notations cannot drift apart. I add a comment saying that 1:4 is the mbpoll spelling, so the reason is clear. The simulator's own address parser probably needs the same treatment so both programs read the same notation. It splits on a hyphen today and reports in English, so it should split on either sign and use the same Russian wording.

For the options, QCommandLineParser takes a name list, so {"a","address"} and {"V","version"} add the short forms without changing the long ones. The default value "1" and the value name "N" stay. Uppercase V avoids any clash with a lowercase letter. The positional placeholder becomes "команда". The option description and the overview paragraph in description both need to show 1:4, and the option description the mixed 1,3:5 form too. The error string grows, so I reflow it. I still need to check that no other option already uses -a or -V.

Edge cases: a colon with spaces around it ("1 : 4") should pass as the hyphen does. A doubled separator ("1::4" or "1-:4") must still fail. So must a backwards range ("4:1") and anything above 247. Tests should check the following. "1:4" gives 1,2,3,4. "1,3:5" gives 1,3,4,5. "-a 2" is read as address 2. "-V" prints the version. "5:2" and "1:248" are rejected with the new message, and that message names both forms.